Decoding a Base64 value-list payload, as done for call answers and by the payload codec, first decodes the whole text into a separate buffer. Every string inside is then copied out of that buffer a second time. Large answers that carry long strings pay for the extra full pass and the extra copy. Canonical text should be decoded straight into the values, with results unchanged for every input, including text that is not canonical or not valid.

Today callers build a Base64Codec::Reused over the text and hand its bytes() to ValueListDecoder::decode. The Reader then byte-swaps each string's UTF-16 units out of that buffer into a fresh QString. On the codec side I split canonical decoding into paddingOf and decodeGroups. Next to Reused I declare a Gradual class that decodes canonical text only as far as it is asked. Its takeUnits decodes a string's big-endian units directly into the QString, using a new swapped SIMD decode loop, and never fills those bytes in the buffer. I keep m_whole, m_size and m_padding, plus an m_decoded cursor that runs group by group and then through the padded group. The Reader gains a separate fits for pure bounds checks. has becomes fits plus ensure, so every byte is decoded before it is read.

Text that is not plainly canonical is not taken and goes through Reused as before. Validity is only known once the whole text has been checked. So decodeBase64 calls finish(), and if a character lies outside the alphabet it reads everything again through the ordinary path. Bytes skipped before a taken string must never be asked for later; the header comment states this rule. Tests should compare decodeBase64 with Reused plus decode on padding of 0, 1 and 2, on strings that end in the padded group, on invalid characters after a long string, and in both Strict and Lenient modes.